The plot can only show one kind of window today: a square range around the origin, set by the zoom, with y = r at the top row and y = −r at the bottom. We want a second view in which the vertical span and its placement can differ from that, and in which the x samples are chosen for that view. Every path that draws built-in curves has to honour it: the direct plotter, the row cache and the dot collector. Switching views must redraw correctly instead of reusing stale samples. In the existing view, rows and samples should stay as they are now.

Right now `RowScale` holds `height`, a `scale` built inline as `height / (0.4 * zoom)`, and `halfRange`. It computes a row as `height - scale * (y + halfRange)`, so the vertical range is always symmetric and tied to the zoom. The error `bound` adds `halfRange` directly, and that works only because it is never negative. The x samples come from `ForEachRunningValue(-r, r, BuiltinSampleStep(state))`, which again assumes the symmetric window. That assumption is repeated in `Rows`, in `CollectBuiltinDots`, in the cache's `PrepareSamples` and in `PlotBuiltinCurves`.

I want the mapping to own the vertical geometry, so I'm replacing `halfRange` with a general `offset` and taking `ySpan` and `yOffset` from `PlotMapping`, which `MakePlotMapping` now builds from the whole state. I could keep `halfRange` and branch on the view inside `Decide`, but that spreads view logic into the row arithmetic. A span-and-offset pair covers both views without a branch. In the seed view the offset is r. The span there should come out so that the scale matches the old `height / (0.4 * zoom)`, but I still need to confirm that in the mapping. Since an offset may now be negative, the rounding bound has to use `std::fabs(offset)` to stay conservative. Sampling moves to `ForEachSampleX(BuiltinSampleRule(state))`, so each view decides its own x values in one place.

The cache's `SampleKey` also needs `state.view`. Otherwise toggling the view keeps columns from the other layout. The dot collector should record the view and whether, in that view, the formula uses angle functions, probably so the formula path can interpret degrees. Tests should check three things. In the seed view, rows and sample columns must match the old results exactly. In the other view, `Decide` must agree with a high-precision reference, including negative offsets near row boundaries. Toggling the view must invalidate the cached samples.